The hits labels on the tip sheet always show the supplementary marker as a German "+ Z", whatever the chosen language. When the language is switched, the labels that are already filled in also keep their old text and hint. They should follow the chosen language, both when they are first shown and straight after a switch.

Today Comparison::hitsText builds the label with a fixed " + Z" for both zusatz and super. The label text therefore never uses the message table. showRowComparison sets the text and the prize hint only once, at the moment a comparison is shown. On a language change, the main window's handler redraws the draws, the ticket number, the column headings and the statistics, but nothing touches the hits labels. I'll give hitsText the MessageTable and look up message::drawSupplementary, keeping "Z" as the fallback.

Rebuilding a label after a switch needs its comparison, and the QLabel alone cannot give that back. Parsing its text would be fragile. I'll keep a per-row optional Comparison in the sheet page, set it in showRowComparison, and have showHitsInLanguage replay the rows that hold one. The state must stay consistent. evaluate, clearUnlockedRows and showSearchComparisons each clear labels directly today, and the search path doesn't even clear the tooltip. One clearHits helper should reset the stored comparison, the text and the tooltip, so a cleared row is not brought back by a later switch. Tests should pin the English supplementary text and confirm that a cleared row stays empty after a language change.